The Song History window lists recently heard songs, but there is no way to save one of them from there, even when the song is still in the playing channel's listen buffer. Users want to select a listed song and save it from the buffer, so a song they liked can be kept after it has played.

Today CSongHistoryControl owns the history and lazily creates a CSongHistoryWindow with WA_DeleteOnClose. It knows nothing about the stream recorder, which lives on the player's page and is what can cut a song out of the buffer. So the control needs a way to receive the recorder and pass it on to the window. The window may not exist yet when the recorder arrives, and it may be recreated after being closed. That means I keep the recorder in a QPointer member and hand it to the window both when it is created in ShowWindow and in SetRecorder if a window is already open. The QPointer also becomes null if the page, and with it the recorder, goes away.

The main frame supplies the recorder whenever a page opens, and null is allowed. The window itself decides whether Save Song is enabled, so the control stays a thin relay. A test should pin down three cases: setting a recorder before opening the window, setting it while the window is open, and reopening the window after closing it. In each case the window should end up with the current recorder.